Scripted touch runs can hold a very large number of fingers down at the same time, and each new touch down gets slower as more fingers are held. Before it delivers a touch, the input layer checks whether the target view already has a live touch, and that check looks at every finger in the table. A long script therefore does quadratic work and can stall. A touch down should cost about the same however many fingers are held, and which view gets which touch must not change.

Today `viewHasTouch` walks the whole `fingers()` map and compares each live `Touch`'s `view()` with the view in question. `touchDown` probably calls it on every new touch. With n fingers held, each down is O(n), and a script that presses thousands of fingers before lifting any pays O(n²). The scripted runner now lets a script deliver any number of events in one refresh, so this is a real cost.

I want an index kept alongside the finger table: a count of live touches for each view the touch began in. Then `viewHasTouch` is one hash lookup. I could rebuild the answer from a `std::multimap` or change how `fingers()` is keyed. But fingers are looked up by id everywhere, and a simple `unordered_map<const View*, size_t>` beside it touches the least code. Each `Finger` records its `owner`, the view the touch began in, so the count can be dropped when the finger leaves. That pointer is only compared, never dereferenced. The view may be gone by the time the touch lifts, and the comment on the field should say so.

The count has to match exactly what the old loop counted. Fingers with a null `touch` are ignored until they lift, and the old loop skipped them, so I increment only where a real touch is stored and decrement only when the moved-out touch is non-null. In `touchUp` and `touchCancel` the decrement must happen before the finger is erased and before the view hears of it. The view may start new touches from inside its callback, and it must see the counts already updated. When a count reaches zero I erase the entry so the map does not grow with every view that was ever touched. `cancelAll` swaps the whole table out, so it clears the counts at the same moment. `reset` clears both.

Tests should cover these cases. A view reports a touch while any of its fingers are down and stops reporting one once the last lifts or is cancelled. Ignored fingers do not count. `cancelAll` and `reset` leave no stale counts. A view that begins a touch from inside `touchesEnded` is handled as before. A run with very many fingers down, each then lifted, should finish promptly and deliver the same callbacks as before.